Two things go wrong when text is dropped onto the grid. On a grid that has only its fixed row, with FixedRowAlways set, the drop is aimed at the row below the fixed one, but that row does not exist, so nothing is written even when the grid may grow rows. Dropping text with more columns than any grid can hold does not fail cleanly: the program goes down instead of showing the usual "Grid too large for operation" box. Such a failed drop must have no effect. In a move, the source cells stay where they are and the drag-stop handler is not called.

Today OleDropText moves a drop on row 0 of a one-row grid with FixedRowAlways down to row 1. It may insert rows when OleInsertRows is set, then calls PasteDroppedText. That function skips every cell whose row is at or past RowCount(), so on a lone fixed row the first line is lost. When AllowClipboardRowGrow allows it, I'll grow the row count to take in the target row before pasting, so the first line has somewhere to go. For columns, PasteDroppedText grows the grid one column at a time inside the cell loop, one SetColCount call per column. I'll instead work out how far each line reaches, ACol plus the number of values, and grow to that in a single call. That reach is a qsizetype, so I'll clamp it to kMaxGridCols + 1 before the cast to int. An absurd line then cannot overflow the int, and the request still lands just past the limit, where SetColCount probably raises its normal "too large" error.

That error is what takes the program down now, because nothing around the drop catches it. I'll run the row insertion, the row growth and the paste inside Application->Guard, which probably turns the exception into the error box. A flag that is set only after PasteDroppedText returns tells me whether the work finished. If it did not, OleDropText returns false before it records the drop in dragged_. A move then never records Dropped or DroppedHere, and the source keeps its text. Handling the failure here, rather than checking the text's width up front, keeps the limit in one place, in the grid's own size check.

Tests should cover both cases. A one-row grid with FixedRowAlways that takes a drop of "x" should end with two rows and "x" in cell (1,1). For the failure case, a self-drag of a cell holding kMaxGridCols + 2 tabs should show exactly the "Grid too large for operation" box and never call OnOleDragStop. The source cell should keep its full length, and the target cell should keep its old value "D".